The video-mode setup screens still speak only English. When setting a graphics mode fails, the message on the console, the text written to the error file, and the message drawn on the dialog screen all stay in English. The same holds for the "press any key" prompt under the chosen resolution and the message shown when the video config file cannot be written. The rest of the game's messages are being made translatable. These setup texts should come out in the player's language too, so a non-English player is not left with untranslated errors at the point where they most need to understand them.

In this file every user-facing string is a plain literal. The fatal path formats "Error setting graphics mode\n%s\n%s\n" for console_printf, then builds a longer version into a fixed-size buffer for write_error_file. configure_video_mode draws three more: the failure message with "(Press any key)", the "press any key" line under the "%d x %d" resolution, and "Error: cannot write to %s file". None of them goes through the translation layer that the other screens now include from base/translation.h.

These strings are used on the spot, not stored in tables, so I can wrap each literal with the _() macro directly. The N_()/tr() pair suits static arrays like the help and end lines, but it would only add indirection here. The "%d x %d" format has no words in it, so I leave it as a literal. Format strings stay format strings, which means translators must keep the same %s placeholders in the same order. A translation that drops or reorders one would break the snprintf and console_printf calls. That is worth a comment for translators, or a msgfmt format check. The text buffer is sized from ALLEGRO_ERROR_SIZE, mode_source, driver_note plus 64. Since snprintf truncates, a longer translated format can only cut the text short, never overflow it.

I need to include base/translation.h in this file. A test should set a non-English locale with a catalog entry for one of these strings and check that the translated text reaches the console and the error file. With no catalog, the English text should come out unchanged. The message catalog extraction probably also needs to pick up this file.